Report pages can now contain prompts: fields bound to a data column that select rows in every table over the same data file. The render command gives no way to work with them. It can tap and scroll, but it cannot drag a prompt or type into one. So from the command line nobody can check how a page looks or behaves after a prompt is used. Render should accept `--drag` and `--type`, apply them to the report's prompts after any taps, and print what happens. These options should be reason enough to run, just as `--tap` is.

Right now `parseArgs` fills `Options` with the size, the taps, the scroll offset and the output flags. It refuses to run when there is no `-o`, no `--print-layout` and no tap. It also refuses when `-o -` would share standard output with the printed layout or the tap reports. `render` builds the report, replays the taps through `feedTaps`, renders again and writes the pictures. Nothing in this path touches a prompt. The report now exposes `getPrompts()` and `getFocusedPrompt()`, the focused prompt being the last one tapped, and the command simply never calls them.

I don't want to spread drag and type parsing through `parseArgs` and `render`. Instead I'll put it in its own `PromptSession` and keep one as a member of `Options`. It reads its own flags from the parser, reports a parse failure through the same `error` string, and says whether it is empty. It runs against the report and supplies its own option descriptions. Those descriptions merge by wrapping the render option list, just as `PictureOutput::options` already does. Keeping it separate means another command can probably pick up the same flags later without copying code. It also keeps this file a thin wiring layer.

Order matters. The session has to run after `feedTaps`, because a tap is what gives a prompt focus, and typing probably goes to the focused prompt. I pass `!opts->taps.empty()` so the session knows whether focus could have been set by a tap. It probably uses that to decide which prompt to act on or whether to complain. It must also run before the final `report->render()`, so that the picture shows the rows the prompt has selected. The session writes its report to `std::cout`, the same channel as the tap output.

Two checks have to learn about prompts. A prompt interaction alone, with no `-o`, is enough to print something, so the "nothing to do" test must also require `o.prompts.empty()`. Prompt output goes to standard output, so `-o -` combined with prompt flags must be rejected in the same way as `--print-layout` or `--tap`. The texts of those two errors and the usage line still name neither `--drag` nor `--type`. I should have a look at whether they ought to mention the new flags too.

Tests should cover a few behaviours. A bare `--type` or `--drag` with no `-o` must be accepted. `-o -` together with either flag must fail with the shared-output error. A malformed argument to either flag must surface the session's parse error as a usage failure. A tap on a prompt followed by `--type` must change the selected table rows in the written SVG, and it must print the session's report. The existing tap-only and layout-only runs should produce the same output as before.